The directory-entry cache stamps a server answer's entry with the time it is inserted, not the time the question was asked. A lookup that was sent before a local change was committed can then replace that newer entry. Entries should carry the moment their knowledge was true, so a late answer does not overwrite a newer local change.

Right now DirectoryEntryCache::insert and insert_no_entry take an optional RequestNonce. With a nonce the entry is Dirty. Without one it is clean from engine_.now(), meaning the moment of insertion. For a server answer, that moment can come well after the request went out, so an answer asked before a change was marked clean looks fresher than it is. I'm replacing the optional nonce with a source that is either a LocalChange carrying the nonce or a ServerAnswer carrying asked_at. One helper then turns that into a CacheValidity for both the positive and the negative insert. Adding an asked_at parameter next to the optional nonce would allow contradictory combinations. The variant also makes every caller say which kind of source it has. process_lookup_response probably needs the asked-at instant passed in.

Every caller has to change. The race test in this file passes its nonces as LocalChange. Server-side test setup uses ServerAnswer with world.now(). Production unlink passes LocalChange for the silly-rename entry. One helper picks between the two kinds depending on whether a nonce is present. A test should cover this order: ask, advance the clock, insert a local change and mark it clean, then process the late answer. It should show that the late answer does not replace the committed entry.